The scripted prompts helper used by the GUI and link tests is wordier than it needs to be. It carries its own private queue-popping template and a hand-written loop just to list the message texts. The test support code is being tidied as a whole, and this helper should read just as plainly while answering and recording exactly as it does today.

Today ScriptedPrompts keeps its scripted answers and file choices in two deques. Each call to ask or chooseFile with a value still scripted pops the front element through a static template, next, which moves the front out and pops it. The defaults stay as they are: Ok for an Ok-only box, No for YesNo, otherwise Cancel, and std::nullopt when no file is scripted. texts() builds its vector with a push_back loop. The queue machinery exists only to hand the scripted values back in order, and nothing ever puts a value back. So I can keep them in plain vectors with a read index each: answered_ for answers_ and chosen_ for files_. Reading at the index and advancing it does the same job without the helper template and without the deque include. A side effect is that consumed entries stay in the vector, which does no harm.

I need to check the code that fills answers_ and files_. If it only appends with push_back, a vector works as is. If anything uses push_front, that must change. In chooseFile the conditional mixes an optional<string> lvalue with std::nullopt, so it yields a copied optional, which is fine. For texts() a transform view over Message::text, turned into a vector from begin and end, replaces the loop and needs the ranges include. The existing tests should pin down that answers come back in order, that the defaults return once the script runs out, and that texts() still lists every message shown.